In the print preview window, the page list and the search-hit list only change the displayed page when a row is clicked with the mouse. Moving through either list with the arrow keys, or selecting a row any other way, leaves the preview where it was. Any change of the current row in either list should show that row's page, so the lists can be used from the keyboard.

Right now `pageList_` and `hitList_` connect `QTableView::clicked` to `goToPage`. `clicked` fires only on mouse clicks, so keyboard navigation and programmatic `selectRow` calls never move the preview. The signal that covers every way of moving is the selection model's `currentRowChanged`, so I will connect to that on both views. Wiring key events by hand would only cover one more input path. The `doubleClicked` handler that toggles a page's mark stays as it is. A double-click also changes the current row, which is fine because it lands on the same page.

`currentRowChanged` can deliver an invalid index when the current item is cleared, for example when a model resets. So both handlers check `isValid()` first. The hit handler also keeps its bounds check against `pages_.hits().size()`, because the model may briefly outrun the hit vector. The test should stop emitting `clicked` and call `selectRow` on both lists instead. It should check that the page changes, that the first hit's page is shown after a search, and that `pageSpin` follows the page list.